Several test fixtures each repeat the same setup for drawing into a recording render driver on an 800 x 600 screen: installing the driver, creating graphics, and resetting blend, colour, alpha, scale, rotation and mid-handle state. The copies can drift apart. One shared, consistent setup for all of them is wanted.

BoardDraw::SetUp builds a TRecordingRenderDriver, keeps a raw pointer in rec, passes ownership through SetRenderDriver, and asserts CreateGraphics(800, 600). It then sets BLEND_ALPHA, white colour, alpha 1, scale 1, rotation 0 and AutoMidHandle(false). RecordingTest in the toolkit tests does exactly the same. If a new piece of draw state is added, or one fixture gets a default changed, the two copies no longer match, and tests in different suites would start from different states without anyone noticing.

I'll move that sequence into a helper in a support header that returns the recording driver. Each fixture keeps its own rec member and calls ASSERT_NE(rec, nullptr). ASSERT_TRUE can't sit inside a helper that returns a pointer, so the helper reports failure by returning null. The fixture-specific parts stay where they are: BoardDraw still loads its level, RecordingTest's TearDown still calls SetRenderDriver(nullptr). I still need to check that the support directory is on the test include path and that any other fixture with the same block gets switched over. Existing draw tests should still pass unchanged, which shows the helper sets up the same state.